The course view still pulls its settings from process-wide globals: the unit document, the calculation presets, the appendix settings, the load document and the shared prompt. Because of that, the view can't be laid out or tested against a particular set of documents, and two views can't use different settings. It should take all of these from the documents it was set up with. When a document isn't supplied, it should fall back to sensible defaults. It must keep the current rule that warnings raised while a body is being laid out are collected and not shown directly.

Right now CCourseView reaches for globals in several places. DateText calls ViewDateLine(), which reads theCalcDoc() and falls back to 1.1.2000 when it is null. LayoutColumns reads theDimDoc()->m_nDistance and m_nWind directly, with no null check. Every call to CourseUnits::Preferred() presumably reads theDimDoc() internally. Body and TextTable test theAppendixDoc()->IsOn() and dereference theLoadDoc(). Report sends its warning through thePrompt(). None of this depends on which view asks, so a view is tied to whatever the globals happen to hold.

The base class CTextViewTool is getting accessors backed by its m_Docs bundle. Units() falls back to CDimDoc::StandardUnits(). Presets() and AppendixSettings() fall back to static default-constructed documents. ViewPrompt() returns the body's collecting prompt while a body runs, then m_Docs.prompt, then SilentPrompt(). The fuel view already passes Units() and Presets() into BuildFuelSheet. The course view should match, swapping each global read for the matching accessor, and replacing the load dereference with CurrentLoad(), which the fuel view already uses.

ViewDateLine now takes a const CCalcDoc& and no longer has its own null fallback. I'll pass Presets(), so the default-constructed CCalcDoc's flight date becomes the fallback. That may not be 1.1.2000, so that behaviour probably needs a look. CourseUnits::Preferred has to take a const CDimDoc& the same way SheetUnits::Preferred now does. That signature change belongs in the course units code, and any other callers of Preferred() need updating too. BuildCourseAppendix already takes the appendix document by reference, so handing it AppendixSettings() is a straight substitution.

Report matters because of the body prompt. RunBody used to install a WarningCollector through a PromptScope so that thePrompt() pointed at the collector during layout. Now it sets m_pBodyPrompt and restores it afterwards. If Report kept calling thePrompt(), warnings from inside a body would skip the collector and could open a message box during a repaint, which the comment there forbids. Routing through ViewPrompt() keeps that guarantee. It also keeps the existing m_bPrinting early return and the dedup against m_Reported. Report can also be called outside a body; then it goes to m_Docs.prompt, or is silently dropped when no prompt is supplied.

Edge cases include a view with no unit document. The old code would have crashed on the theDimDoc()-> dereference; the new code just gets standard units. A view with no appendix document now sees a default CAppendixDoc. Whether IsOn() is false by default decides whether the appendix shows up, so that's worth checking. I'm assuming CurrentLoad() returns a reference that is always valid, the way the fuel view uses it.

Tests should build a CCourseView with an explicit unit document set to metres and check that the distance column and the wind unit text follow it. They should also check that a given presets date appears in DateText, and that turning the appendix on in a supplied CAppendixDoc adds appendix lines to TextTable. A warning raised by Report during RunBody should reach the collector and not the outer prompt. A view built with no documents should lay out with defaults and not crash.